A saved hut can carry an orientation that is finite but absurd, for example a quaternion of huge or non-unit length. The load accepts it and passes it straight to the hut, where it distorts drawing. Such facings should be mended into a proper rotation on load and counted as repairs, the way hut positions already are.

Today cTribeHut::Read reads position and orientation and refuses the record only if the values are invalid vectors or non-finite quaternions. After that it repairs the position with RepairSavedPoint and counts it, but it hands the orientation to SetOrientation untouched. A finite quaternion with a wild length therefore gets through. The same gap is in tools, herds, creatures, plants and the camera, so I am adding facing repair to each of them together, not only to huts. The repair helpers are no longer creature-specific, so SavedValueRepair.h moves from modes/creature to world/planet, and every includer needs its include path updated.

In the hut, I call RepairSavedFacing(orientation, "hut facing") right after the position repair and before SetOrientation. The non-finite case is still refused by AcceptRecord, so the repair only handles finite values. A test should load a hut whose orientation is finite but absurd. It should check that the hut gets a unit quaternion and that exactly one repair is reported.